The install test does not cover the module that opens books. Lexomat can now read words from texts, subtitles and books, and .epub books are zip archives, so the install has to put a zip-reading module next to the speech module. The install test should check three things: that this module is installed, that the count of installed files still matches, and that the installed program finds the module and can open archives with it. Without these checks, a packaging mistake would leave .epub reading broken in installed builds while development builds still work.

The install test lists every file it expects in installsEveryFile_data, with the speech module at LibDir/lexomat/modules/lexomat-speech.so. installsNothingElse then compares the total with a fixed count plus the icon sizes and the starter dictionaries. The fixed count is fourteen today. programFindsItsSpeechModule takes the candidate paths for the speech module as seen from the installed program's directory. It checks that the first candidate does not exist and that the last one is the installed module. It then loads that module through QPluginLoader and checks its IID and factory.

The new feature reads epub books, and that needs a zip reader shipped as a module, lexomat-zip.so, in the same modules folder. The test therefore needs a row for that path, marked like the speech module as not executable. The fixed count in installsNothingElse becomes fifteen, and the comment's wording has to change with it. Otherwise the count check fails as soon as the new file is installed.

For the lookup check I follow the speech test's structure but use the archive module's own interface. I call ZipArchives::ModuleCandidates with the installed libexec directory and check the same two things as before. The first candidate must not exist, which shows the program does not pick up something beside itself. The last candidate must equal the cleaned installed path. After that I hand the candidates to ZipArchives::UseModule and ask ZipArchives::Make for an archive. I could load the module raw with QPluginLoader as the speech test does. Going through Make tests the real path the program uses, though, and its problem string explains a failure better than a bare null. Make returns a std::unique_ptr<ZipArchive>, so the test needs the reading/zip_archive.h include and the new slot declaration.

One edge case is the path comparison. ModuleCandidates probably builds the path with "..", so I compare against QDir::cleanPath of the installed path, as the speech test does. The test has to pin down four things: the file exists after install, the total stays exact, the lookup order ends at the installed module, and Make succeeds with the installed module.